The main-window interface now hands back the widget it shows and has hooks for source editors, opening files, recent-file history, F1 help and module loading. The fake window in the UI tests no longer matches it, so those tests stop building. They need to build and run again.

The fake window keeps a map of view factories keyed by kind. Its ShowView builds the widget from that map, stores it in Shown and calls show(). It returns nothing, and it does not implement the interface's newer virtuals. Because they are declared with override and the interface probably keeps them pure, the fake stops compiling. Making ShowView return the widget it just showed matches the new signature and costs nothing, since Shown already holds it. Factories.at still throws for an unregistered kind, as before.

I could record calls to the editor, file-opening, history, F1 and module-loader hooks. No current test needs that, so empty bodies are enough, in the same style as the existing no-op SetStatusText. If a later test drives editor opening or history through this fake, it can record calls then. Any other fakes or real implementations of the interface probably need the same update. The existing tests passing again is the check.